Web cover searches throw away the right album when it is credited to a different name than the one the song's tag gives. Examples are a compilation credited to the album artist while the track names a guest, or an album named after the artist folder above it. The search should accept a result credited to any name the song is known by. It should also be able to say whether at least one source really answered, so that "nothing found" is remembered only when it means something.

Right now `chosen()` scores each candidate against `m_request.artist` alone. With keywords it calls `AlbumMatch::containsKeywords` on the keywords and the candidate's artist and album. Without keywords it calls `AlbumMatch::score` once, with the single requested artist. So a candidate credited to the track artist, or to the name in the parent folder, can score below zero and be dropped. The request is gaining `otherArtists`, so I build one list that holds the artist and those other names. In the non-keyword path I keep the best score over that list, starting from -1 so that the `score >= 0` cutoff still applies. In the keyword path I pass the list to `containsKeywords`, which therefore needs a new parameter; its behaviour there still needs a look.

`everySourceAnswered()` is too strict for the "remember nothing found for a day" decision, because one failed source blocks it. So I add `someSourceAnswered()`, which is true if any report is Found or NoMatch. I also make `chosen()` public so the caller can judge its classic service the same way. Tests should check that a candidate matching only an other artist is accepted, that an empty `otherArtists` behaves as before, and that `someSourceAnswered()` is true when sources failed or were left out but at least one answered.